On a large table, Locate, Locate Next and search by example move the table's cursor, but the main viewer grid does not reliably end up selecting and scrolling to that row. It can also lag until queued events run. During a long walk the window freezes with no busy cursor. After a confirmed search, the row count is shown a second time. Wanted: the grid stands on the found row at once, the window stays responsive and shows it is busy, and the count is not repeated.

Today DoFind and DoFindNext call the locate and then show the message. A comment says the grid follows the cursor through its model once the event loop runs. On a table bigger than the grid's window of rows, I can't rely on that deferred follow-up. The grid may not select the new row or bring it into view, and the message box appears before the grid has moved. DoSearch always calls main_->DisplayCount() after the dialog, even when an accepted search has already shown its rows and count.

So I call m.ShowCurrentRow() right after the locate and before ShowLocateMessage, in both handlers. In DoSearch I call DisplayCount only when the result is not QDialog::Accepted. For responsiveness, DoFindNext wraps FindNext in a forms::BusyRun and sets locate_->Progress to BusyRun::Pulse so the walk repaints. The catch is that the first Locate Next with no search value opens the dialog, and the hourglass should not sit over it. I hold BusyRun in a std::optional and create it only when search_value() is non-empty. Pulse is wired either way. The dialog's own Search and the search filter's Accept get their busy handling and pulses elsewhere.

A test should build a table of well over the grid's window, about 1500 rows. It should locate first, locate next, run Locate Next, step with the edit form's Next, and run a search. After each step it checks that the grid's current index is valid, selected, in the viewport, and shows the table's current Country. It checks this before processing events and again after, with the row unchanged.